When a camera reports a picture size too large to show, for example 20000 by 20000, or has no readable pixel format, opening it fails. No settings are applied, and the settings window has nothing to work with. The only way to fix the size is through the camera itself, which is a dead end. Opening should still report the problem, but it should leave the camera open so its size can be corrected in the settings window. After that, the picture should be rebuilt and frames should show.

Today OpenCamera returns early when PixelFormat cannot be read. When the display image cannot be created at the reported Width and Height, it stops with Step::PictureSize and skips options.settings entirely, because they are only applied when the outcome has not failed. So a camera whose size cannot be shown stays stuck at that size. The settings that would fix it are never applied, and callers treat the whole open as failed. I want those settings applied even after a picture-only failure. If they change the shape, ReadPictureShape runs again, and its result replaces the failure. A refused setting still wins over the picture failure. A real open error (openError) still wins over the pixel-format failure, since that handle cannot go on. Callers need a way to tell "the camera is open but has no picture yet" apart from a true open failure. For that I plan a PictureMissing check covering PixelFormatRead and PictureSize, used by the features path and by the settings window's opening.

This test drives the dialog against the simulated camera started with width=20000,height=20000. Opening should write a message containing "which cannot be shown" to stderr, and g_image should remain null. Setting Width to 640 and then Height to 480 through the window's editors should update g_nWidth and g_nHeight. g_image should then be rebuilt at 640 by 480, and a single grab should produce a valid frame. I also update the file header to mention this case.